The keyboard cursor on the plane ignores the mouse. A player who moves the pointer and then presses the arrow keys or Space finds the cursor still where the keys last left it. The cursor should jump to the nearest lattice point, within the grid, whenever the pointer moves, so keys and mouse carry on from the same place.

Today KeyboardPlay holds cursor_ and resets it to the origin in followQuestion when the question number or text changes. Only the arrow keys move it after that. Pointer events go through EventPath without touching it, so mixing mouse and keys starts the keys from a stale spot. I want EventPath to remember the last pointer position in plane units and to keep a count that grows with each pointer event. It also needs to note which question was on show at that time. KeyboardPlay keeps the count it has already seen, and in cursor() and press() it calls followQuestion and then a new followPointer. When the count has moved on, the cursor goes to the rounded position, floor(v + 0.5), clamped to ±kReach.

I use a count rather than comparing positions, so a move back onto the same point still counts as a move. When a new question starts, the cursor goes back to the origin. Any pointer event recorded under an older question is marked as seen, so it cannot pull the cursor away. The test should cover these cases: rounding, for example (2.4, -3.6) giving (2, -4); an arrow key continuing from that point; a position past the grid clamped to its edge; a real mouse move over the plane widget; and an answered question putting the cursor back at (0, 0).